The glyph picture cache keeps the pixels of characters it has drawn, cut to the page they were first drawn on. If the same character at the same place is later drawn on a page of a different size, the stored pixels are reused. A larger page then shows the character still cut off, and a smaller page may be written outside its bounds. Drawing from the cache must give exactly the painter's own pixels on every page size.

At present the cache key for a glyph picture holds the face, pixel size, weight, style, glyph index, position in 1/64 device pixels, and colour. The runs it keeps were clipped to the page that was being filled when they were made. A glyph cut off at the right and bottom edges of a 640 x 720 page is therefore stored incomplete. A later 900 x 900 page with the same key gets those incomplete runs. A smaller page gets runs that lie past its edge.

Clipping the runs afresh on each use does not help: the missing part of a glyph cut by an earlier page's edge is never recorded. I will add the page size to TGlyphKey, in both operator== and qHash, and pass page->size() when building the key. Each page size then gets its own entry, filled by its own first draw. The test needs a case that crosses both edges. Text case 6 does this at 640 x 720. The test runs that case at 640 x 720, then at a larger size, then a smaller one, then 640 x 720 again to reuse the first entry. Each time it checks that the cached drawing matches painter.drawText pixel for pixel.